Several finance source files each define their own private one-line wrappers around the team financial stat accessors, under short names such as Stat. The copies do nothing but forward the call, they hide which accessor is really in use, and they spread across the finance code. In the file that builds the finance column text, I want the short forwarder gone so that the code reads the stored statistics through the real accessor. Every column must keep showing exactly the same text as it does today. This is a readability and consistency cleanup with no behaviour change.

In this file, which builds the text for the finance columns, a file-static Stat(nTeam, n) does nothing but return Get_Team_Financial_Stat(nTeam, n). Loyalty_Grade, Average_Attendance, Liquidity and most branches of the switch in Get_Finance_Column_Text go through it. The wrapper adds no checks and no conversion. It only shortens the call and hides which accessor supplies each figure.

The same short wrappers are repeated in other finance files. There, Stat sits beside Set and Add, and in one place Set saturates to 32 bits while in another it does not. A name as bare as Set can therefore mean slightly different things from file to file, and a reader has to look up each local copy to be sure. I am removing these private copies across the finance code, and this file is one piece of that work. Here only the getter is used, so the change is purely mechanical. The saturating set and add behaviour matters in the booking code, not in this display code.

I could move Stat into a shared header instead. That would keep a second name for an accessor that already exists, and it is exactly the indirection I want to get rid of. Calling Get_Team_Financial_Stat directly makes the lines a little longer but leaves no doubt about what is read. Tenths is different: it formats a value in tenths, so it stays as it is. So do Loyalty_Grade, Average_Attendance and Liquidity, since each carries real formatting logic.

Each replaced call has to keep the same team and the same FS_ constant, so every column reads the same field as before. The formatting around the values stays the same. Liquidity still puts the minus sign before the whole figure for a negative cash ratio. Average_Attendance still returns "n/a" when the average is below 1. The ticket price is still cents shown as dollars with two decimals. Salary and payroll keep their different precisions in millions. Column 14 already calls Get_Franchise_Value directly and stays as it is. An unknown kind still falls through to an empty string. No edge case changes, because the wrapper had no behaviour of its own to lose.

Nothing else has to change for this file: Stat was static, so no other translation unit can reference it. The sibling finance files get matching edits for their own copies of Stat, Set, Add and helpers like Round_Down. Those edits should resolve to shared definitions, and I should check that each one still saturates where the old local Set did. Once all the copies are removed, I'll search for any leftover use of the old short names so none still calls a helper that no longer exists.

A test should pin the output of Get_Finance_Column_Text for each kind from 4 to 16 against known stored stats. The cases that matter most are a negative cash ratio, such as one whose magnitude is under ten per mille, where the sign must still appear. Others are an attendance average of 0 giving "n/a", a single-letter loyalty grade padded to two characters, and an out-of-range kind giving an empty string. If those strings match before and after, the cleanup is correct.